The dialogue text in the grammar lessons is inconsistent in how it spells a few common words. 普通 in the sense of "usually/normal" shows up in kanji in some places, even though other lines, such as the relative-adverb lesson, already write ふつう in kana. The verb 取る, meaning "take (an object or clause)", is likewise written in kanji where the kana form reads more naturally. This is learner-facing text, so the notation should be uniform across all lessons: ふつう and とる in these senses everywhere. The meaning and the rest of each line stay exactly as they are.

The turn tables, kNounClauseTurns among them, hold literal Japanese strings that the dialogue system displays. In the noun-clause lesson, 普通 appears in turns 25, 47, 85 and 104. Turn 69 writes 後ろに取る for nouns that take an appositive that-clause. Elsewhere the house style already leans toward kana. The relative-adverb lesson, for example, already says ふつう S + V, so readers see both spellings for the same word. That inconsistency is the whole problem. Nothing is functionally wrong.

I could centralise the wording or add some substitution step at render time. That would be overkill for a style fix, though, and it would hide the actual text from anyone reading the tables. Editing the literal strings in place keeps each turn readable as written, so that is what I'll do. The replacement has to be semantic, not a blind search. 普通 is always "usual/ordinary" here, so ふつう is safe wherever it occurs, and that includes compounds like 普通の文 becoming ふつうの文. 取る needs more care. Only the sense "take an object/clause" becomes とる, as in 目的語を直接とれる and 目的語をとらん in the relative-adverb lesson, and 後ろにとる here. I should check for any other uses of 取 that mean physically grabbing something and leave those alone. Conjugated forms such as 取れる and 取らん carry over as とれる and とらん, with the okurigana unchanged.

The same sweep has to cover the other lesson tables: articles, adverb clauses, perfect tenses, relative adverbs, and probably any remaining lessons. A project-wide grep for 普通 and 取 is the reliable way to find them all. Line lengths matter a little, because each string is probably sized to fit a text window. Kana ふつう is one character longer than 普通, but とる is the same length as 取る. Each line edited for 普通 therefore grows slightly, and I should glance at any line that was already near the width limit.

For verification, a simple test or lint pass over all turn tables could assert that no string contains 普通, which would pin the convention down. 取 is harder, because legitimate uses of it may exist. A check there would need an allowlist, or I can just review it by hand. Beyond that, the turn numbers and the REPLY macros stay untouched, so the dialogue flow is unchanged.